The pair-peak routine that feeds the 180-angle RotD values is far slower than it needs to be on long records. One violent interval sets how finely every candidate interval gets subdivided, and the curvature bound it relies on is loose, so quiet stretches get thousands of sub-steps each. I want each interval refined only as finely as its own motion requires, and intervals that cannot reach the current floor skipped outright. Accuracy must stay the same: chord error still within rotd_tolerance of the floor, and the same cap on subdivisions. Only the cost should drop.

Today pair_peaks keeps every interval that passes o.may_exceed in a looked vector. For each one it folds a curvature estimate into a single global bend: the larger input magnitude at the ends plus omega^2 times (sqrt(start) + move) over omega_d. After the free-motion tail it derives one h from that bend, turns it into a part count capped at 4096, builds one exact_step, and walks every looked interval at that density. So the worst interval of the record decides the spacing for all of them. The estimate is also pessimistic: it adds the input to an amplitude bound and divides by omega_d, which shrinks at high damping.

The interval's own motion gives a much better figure. look().swing_of turns the start state and end inputs into a form for u: a damped sinusoid with coefficients p and q plus a linear part c0 + c1 t. The linear part has no second derivative, and the sinusoid's second derivative is at most omega^2 times its amplitude hypot(p, q), because the characteristic roots have magnitude omega. So each component bends by at most omega^2 A, and the pair by at most omega^2 hypot(A1, A2). The same form also gives a cheap magnitude bound, amplitude plus the larger end of the linear part. That is the same quantity as the bound helper on inside, which exact now uses to skip searches. If hypot of those bounds for the two components does not exceed floor, no point in the interval can pass it, and I can skip the interval before subdividing.

I mean to do the work per interval, inside the loop that now only gathers intervals. Each surviving interval gets its own bend and wanted count. A per-interval count could need a fresh exact_step almost every time, so I round the count up to a power of two, still capped at most_parts = 4096. That leaves thirteen levels, 2^0 to 2^12, and I cache the step for each level in a small array with a have flag. Rounding up only makes the spacing finer, so the chord bound of h^2 bend / 8 still holds. The looked vector, the interval struct and the trailing refinement block all go away. I keep the stepping itself as it is: the linear input across the interval and the same step coefficients.

Edge cases follow. A floor of zero or less used to disable refinement through the final guard, so I move floor > 0.0 into the loop condition. If both amplitudes are zero, bend is zero and the division gives infinity under the square root, so wanted becomes zero, parts stays 1, and the interval is skipped. That is right, since a linear path needs no interior points. The magnitude check uses a negated greater-than, so a NaN also skips rather than refines. An interval whose count would pass 4096 is held at 4096, as before.

The refined points are still kept in the same order within an interval. Intervals are now refined while the sample loop runs, before the free-motion tail is appended rather than after it. Whether that order matters to keep's floor still needs a look, though it probably only changes when the floor rises.

A test should check that RotD values match a dense brute-force reference within rotd_tolerance on records with mixed quiet and strong segments. It should also check that a record with one sharp spike still gets accurate peaks in its quiet parts. Finally, it should cover a zero floor, a zero-amplitude interval, and a case that hits the 4096 cap.